The test for variable definitions and the test for loading compiled script files each carry their own copy of the same harness. Each compiles sources into a temporary directory, serves the output through the interpreter's file hook, loads the index files, captures error dialogs and resets interpreter state afterwards. The copies have already drifted: they reset different state, use different names for the served-file map, and load the index files differently. I want one harness that both tests share, so that new tests over compiled output are short to write and cannot leak state into each other. The existing assertions should stay as they are.

Today the variable definitions test does everything inline in its SetUp. It points `qn::interp.hooks.readFile` at a local `serveFile` over a global `files` map and resets `qn::errors`. It installs a `showDialog` lambda that pushes into `shown`, writes `a.qns` and `b.qns` into a per-pid temp directory and calls `compileProject`. It keeps `symbolTable` output, copies every output file under a `qnbin\` key, and then calls the four index loaders before `loadVariableDefinitions`. Its TearDown clears the hook and resets variable definitions, script files, command definitions, variables and errors. The script files test has nearly the same machinery, but it calls its map `served`, has its own `compile` and `loadAll` helpers, and its TearDown resets neither variables nor variable definitions.

The cause is plain duplication. Every new test over compiled output would copy this block again, and each copy decides for itself what to reset. That is how the two have already come apart. I will move the harness into a shared gtest fixture that both files include. The script files test then becomes a simple alias of it, and the variable definitions test derives from it and only adds its own sources and the extra loader.

I am choosing a base fixture over free helper functions because the hook setup and the teardown have to bracket every test. SetUp and TearDown on a base class do that without each test remembering to do it. The shared `compile` should take the file map plus an optional out-pointer for the symbol table, because only the variable test needs the symbols. `loadIndexFiles` replaces `loadAll` and the inline block. The served map keeps the name `served`, so the damaged-file test indexes `served["qnbin\\qnv.qbn"]`. The fixture's TearDown has to reset the union of both old teardowns, including `qn::variables` and `qn::variableDefinitions`. Without that, a variable test could leave state behind for a script files test.

One detail needs care. The damaged-definitions test calls `qn::errors.reset()` partway through, and that drops the dialog hook. So the fixture needs a small way to re-arm error capture, which SetUp also uses, and the test calls it instead of rebuilding the lambda by hand. The script files test also counted reads through `reads`. I still need to check whether any of its tests use that count and, if so, keep it in the fixture.

There are a few edge cases. An `ASSERT_TRUE` inside `compile` only returns from `compile`, not from the derived SetUp. So after a compile failure `loadIndexFiles` probably still runs and adds noise, although gtest should still skip the test body after a fatal failure in SetUp. The temp directory name should stay per process so that parallel runs do not collide, and the fixture should remove it after compiling, as both copies did. The variable test's hard-coded numbers (`kCounts` = 1000 and onward) rely on the compiler's numbering, so I leave them untouched.

For testing, nothing new is asserted. What matters is that every existing test in both files passes with its assertions unchanged. Running the two suites in one binary in either order should also pass, which shows the shared teardown leaves no variable state behind. The expression compiler's move of element emission into `emitElement` goes in alongside this but is separate, and no test here depends on it.